The port trace backend's header declares a member function named `emit`. Qt code that includes this header treats `emit` as a macro, so the declaration breaks there. That blocks Qt-side code, such as the new panel status strip, from including the trace header. The trace should build cleanly wherever it is included.

Today TraceBackend::log formats one access into a stack buffer and hands it to a private member named emit. That member writes the text with one write(2) call through write_once. On a partial write to a pipe or terminal it keeps the rest in tail_. If the line is lost, log calls lose(cause). Qt defines emit as a macro, so in any translation unit that pulls in Qt headers before this header, the declaration is rewritten. The status strip code in the engine is probably such a unit.

The simplest fix is to rename the member. I'll call it put, updating the declaration, the definition and the one call in log. Undefining emit or using QT_NO_KEYWORDS would only push the problem onto every Qt file that includes this header. Behaviour stays the same. I'll add a note in the header comment saying why the member is not called emit, so nobody renames it back. No new test is needed beyond the Qt engine code compiling with the trace header included.